Warnings from a supply check print their fixed English and Russian strings as they are. The numbers in them ignore the decimal separator the user has chosen, and the builder is never told what would fix the problem. Figures that mean nothing for the selected kind of load still show up as rows with numbers.

Warnings should be written in the builder's words, in the shown number format, with the remedies included. Figures that do not apply should show a dash and stay hidden.

Today WarningLine and ShortWarningLine in this header take only the CheckWarning. They join warning.en and warning.ru after the lead or the mark, so the texts are fixed before the user's separator is known. Remedies, some of them found by running the circuit again, have to go into the sentence too, in both languages. So the text should be built at display time. I give both functions a decimal_separator argument and have them call TextOf(warning, separator), matching how ShownFigures already takes one. Every caller has to change. In the figures view that means the warning list and the per-cell tooltips, which also format through TextOf. The printed page probably calls ShortWarningLine as well and still needs a look.

For loads a figure does not cover, ShownFigure gets an applies flag that defaults to true. ShownFigures checks FigureApplies against outcome.parameters.load and sets plus to kNotApplicable, a dash. The table's rows are fixed, so the view hides that row rather than removing it. Tests should check that each warning's text holds "What helps" in English and "Что поможет" in Russian exactly when it has remedies, with no raw tokens such as "e+" or braces. They should also pin the remedy texts, with the comma as separator.